The header that declares the spawn settings (spawn_options, window_size, env_map) carries only plain `//` comments, so a documentation generator picks up none of it. Four delay members (delaybeforesend, delayafterclose, delayafterterminate, delayafterread) have no description at all, and rows and columns say nothing about their defaults. The header's API should read properly in generated reference docs, with every public member described, and in the same style the screen/colour header is moving to. A reader should also learn that these options map onto spawn's own fields of the same name.

Right now every comment in this header uses `//`. Doxygen-style tools ignore those, so env_map, window_size and spawn_options show up undocumented in generated output even though most members already have a sentence beside them. The file's opening paragraph has the same problem. Without a `\file` marker and a doc-comment form, it never becomes the file description. Four delay fields have no comment of any kind, and window_size's rows and columns have none either.

The fix is mostly mechanical. I turn each existing leading comment into `///` and keep the wording, since it is already accurate, and I add `\file` to the top paragraph. For short members like rows and columns I use trailing `///<` comments. That keeps the struct compact and fits how the colour header documents its fields. For the four delays I write new one-line descriptions that match what they mean for the session: a pause before each send, the longest wait for the child to exit after close() closes the terminal, the longest wait after each signal terminate() sends, and a pause after each read of the expect loop, where 0 removes it. I should check these against the spawn implementation before I commit to the wording. I also add a sentence to the struct comment saying that every member except `window` sets the spawn field of the same name, because window is a struct and not a single field. That claim needs a look at spawn's members to confirm.

I stay away from claiming default values I can't see. The defaults namespace holds the real numbers. A trailing comment like "24 by default" on rows and "80 by default" on columns is only right if defaults::rows and defaults::columns are 24 and 80, so I must check that before writing it. The top-of-file example with designated initializers, `.timeout = 10s, .env = env_map{...}`, should still compile. The example program is switching to that exact form with `using namespace std::chrono_literals`, which is a good cross-check.

No behaviour changes, so a test is really a build check. The header still compiles, and a Doxygen run with warnings for undocumented members produces none for this file. The example that uses the designated-initializer form keeps building.